The sale screen's tests are gaining a general fixture for building a sale and its tax rows, and it wants the natural names for its sale-line struct and fixture class. The pricing tests already use those same names for their own narrower grid-line helper and fixture, so the two would clash and confuse readers. The pricing fixture needs distinct names. While touching these tests, they should also check that re-pricing re-totals the sale, and should cover a case they miss today: changing the quantity of the last line, which ought to move it across a quantity break.

The pricing tests all derive from a fixture called SaleScreenTest, pulled in from a sale_fixture.h header under the pricing test directory. That header also defines a plain struct Line holding reference, quantity, price, amount, mix and kind as strings. A new, broader sale-screen fixture is arriving in kvt::test. It also declares a Line, with a different shape (amount, taxable, recno, fs and so on), and a SaleScreenTest, and it is meant for the tax and totals work. Two fixtures with the same names and different meanings would be ambiguous wherever both come into scope. Even where they never meet, a reader would have to check which SaleScreenTest a test means.

I could rename the new fixture instead, but it is the general one: it builds the screen the way a till has it after login and knows about tax rows. It should keep the plain names. The pricing fixture only seeds pricing data and writes grid lines, so I rename it to PricingScreenTest, rename its struct to GridLine, and move the header to pricing_fixture.h. Every pricing test file then has to follow: its include, its base class, the explicit base-class call in each SetUp override (InventoryPrice and QuantityPricing here, MixPricing elsewhere), and every std::vector of lines in the case tables. Other test files that include the old header probably need the same edit, and I should search for any I might have missed. This is a pure rename, and the test bodies keep their meaning.

With the names settled, I want the quantity tests to show more of what the screen does. BreaksRepriceEveryLineOfTheItem today checks only the prices and amounts and that grid redraw is back on. After AdjustPricing the sale should be totalled again, so each case gains an expected total compared against dlg->Data.TOTAL. The sums come straight from the expected amounts, skipping voided lines: 22.50 + 1.00 + 31.50 is 55.00, the lone line is 35.00, and the two live 20.00 lines make 40.00. The third case matters most here. A void that slipped into the total, or into the break count, would show up as a wrong figure.

Changing the quantity of an existing line is a path the tests do not exercise. I will add a test that puts a NUT line and a BOLT line in the grid and calls ChangeQty on the last one. First I raise it to 12, which should keep the 4.50 break price and give 54.00. Then I drop it to 3, which falls below the first break and should go back to 5.00 and 15.00. The untouched NUT line must stay 0.25 and 1.00 both times. The final total should be 16.00. Going up and then down catches a break price that sticks once it has been applied.

That test sets CFG_USEINVENTORY to "T" and CFG_MAXDEPTCHARACTERS to "3" itself, so it does not depend on whatever defaults the pricing fixture happens to set. I still need to check that the fixture's settings do not conflict with these.

The mix side gets a matching check in its own file. There, a set price has to carry through to the line's tax row, the tax total and the sale total. That test leans on the tax grid and item link the new fixture describes. Finally, every suite must still be registered on both backends after the rename.